Building a usage report over many days slows down and uses a lot of memory once day reports get large, often a megabyte or more each. For every day it saves, the aggregation keeps a full copy of the written text and then reads the file back from disk to confirm it still matches, before caching that day's sums. The cache should still only ever hold sums for a file that really is the one written or checked, but a file this call has just written should be recognised without holding or rereading its contents.

Today, `aggregate_usage` sets `memory.after_save` to record, per date, the bytes each day's file received (`saved_bytes`). Once a day's sums are computed and the stamp before and after agree, it reads the whole file with `files::read_file` and compares it against those bytes, or against `serialize_report(*made)` when nothing was saved now. It also stamps again to check nothing moved. For sums whose stamp is not yet settled it keeps a hash of the bytes in `unsettled`. At the end it reads each such file whose stamp has settled unchanged again to compare hashes before promoting the entry into `fresh`. So every saved day costs a retained copy of a large string, one full read, and possibly a second read and hash.

The information that matters is not the bytes but the identity of the file. If I know the stamp of the very file the bytes went into, taken through the open descriptor right after the rename, then a file at the day's path with that same stamp is that file, untouched since. So `after_save` should receive an `std::optional<files::FileStamp>` instead of a string, and `save_day_report` should fill it. `save_file`, `write_atomic` and `files::replace_file`/`finish_save_at` gain an optional out-parameter. The stamp is reset first and left empty when the rename fails. `JobMemory::after_save` changes its signature, and `make_day_report` passes the stamp on. In the aggregation, `saved_bytes` becomes `saved_stamps`. The re-save of `usual_minutes` in the second pass uses the same stamp path, with `keep_bytes` renamed `keep_stamp`.

I considered a cheaper-to-write alternative: keep the bytes but hash them at save time, so the map holds only a hash. That still needs the read-back to verify. The stamp taken through the descriptor avoids both the copy and the read. That is the point for megabyte-sized days.

Edge cases need care. If the day was saved and a stamp came back, the check is simply that stamp equals `after`. I do not fall back to reading when they differ, because a different stamp means some other file holds the name now. If the day was saved but no stamp could be taken, or it was not saved by this call at all (the stored report was kept), I keep the old behaviour. That means reading the file, comparing it to `serialize_report(*made)`, restamping, and remembering the hash. `Unsettled::hash` therefore becomes optional. When it is empty, the final pass only requires the current stamp to equal the recorded one and be settled, and skips the read. When it is present, it reads and compares the hash as before, now written as an early `continue` so both branches share the promotion into `fresh`.

Saves whose folder flush failed still count. `finish_save_at` takes the stamp after the rename, so an in-place error should still hand back a stamp. That is probably right, but worth confirming in `files`. The entry is erased from `saved_stamps` when it is consumed, as before, so a later lookup for the same date does not reuse a stale stamp.

Tests should pin several things down. A day written by this call is cached without a read-back and with the right sums. A file replaced at the same path after the save, even with identical content, is not cached from the save's stamp. A save that yields no stamp still caches through the byte comparison. An unsettled entry from this call's own save is promoted once its stamp settles unchanged, and dropped if the stamp changes. The usual-minutes re-save path should also feed a stamp, so that its days are cached.